The same questionnaire answers are wired to their boxes in several places. Saving the answer list, writing the system boxes and loading the identification screen each keep a hand-written map from option groups, combos, check boxes and fields to box numbers. They already disagree on how some values are written. Adding or fixing an answer means editing every copy. When saving the answer list, every mirrored box should come from one shared description of which control each box reflects and whether it applies only to income-tax returns. The stored values and the existing special cases must stay as they are today.

RespuestasAGrabar builds the list of box/value pairs to store. Its mapping is written out by hand: a local indice lambda turns an option group's selection into a string, empty when nothing is selected, and codigo takes a combo's code. About two dozen boxes sit inside an `if (renta)` block and the rest follow it. Inside the block, 812 is a trimmed text field, 826 and 828 come from check boxes and always give "0" or "1", and 880 is added only when FrameArrastre2005 is visible. After the block, 662 becomes "A" or "B", and 871 is built from OptRectifica, ChkRenta and ChkITF. Grabacion::CasillasSistema and Declaracion::pCargaIdent each hold their own copy of the same mapping.

Those copies have already drifted. Here 816 is the raw selection index, while CasillasSistema writes "1" or "2" only for positions 1 and 2. The box catalog already describes every box, and combo rows like 199 already name their combo for display. So the catalog is the natural home for "this box mirrors that control". A static table local to this file would only add a fourth copy. I am tagging catalog entries with espejo (Codigo for combos, Opcion for groups) and renta(), and the model exposes Respuesta(n), which reads the mirrored control for box n. CasillasSistema switches to calling Respuesta through its responde helper, so both writers format a box the same way.

RespuestasAGrabar then becomes one loop over CatalogoCasillas(). It skips entries with Espejo::Ninguno and, when not renta, entries marked soloRenta. It walks from numero through Ultima() so ranged rows are covered, and pushes m.Respuesta(n). The renta condition itself stays as it is.

Two cases stay hand-written. The 880 visibility rule is specific to the loss carry-forward frame, so I keep it as an explicit check with a comment inside the loop. Box 871 is a composite of two check boxes that depends on rectification, not a mirror of one control. It stays after the loop exactly as it is now.

The risk is in the catalog and in Respuesta, not the loop. Every box the old code wrote needs an espejo tag, and the renta flag has to match the old grouping. 218, 219, 661, 662, 805, 827, 829, 873, 874, 875, 878 and 895 are written regardless of renta; the others, including 880, only under renta. Respuesta must keep each format: empty for no selection, trimming for 812, always 0/1 for 826/828, A/B for 662, and the 1/2 choice for 816. I still need to check which 816 form the stored data expects, since the two writers disagree today. The output order now follows the catalog instead of the old sequence. I should confirm that whatever consumes the pairs does not depend on order. pCargaIdent should also read through the catalog so that loading matches saving.

A test should compare the pairs for a renta return and a non-renta return against the values the old mapping produced. It should cover unset option groups yielding empty strings, 880 present or absent depending on frame visibility, and 871 for both rectifying and original returns. It should also confirm that no box appears twice, since a ranged catalog row could overlap another entry.